The folder scan treats every entry that is not a folder as a file and opens it to measure it. That includes device nodes, named pipes, sockets, broken symbolic links and anything else that is not a regular file. Opening a device can have side effects: a watchdog can reboot the machine, and a tape drive can rewind. Opening a pipe can also block. The scan should walk folders and measure regular files, including files reached through a symbolic link. It should leave everything else alone without opening it. The command-line measurer should likewise answer "no" for such paths without opening them.

Today each entry from ListFolder carries only a flag, isFolder. IsFolderEntry sets it to true for DT_DIR. For any other known d_type it returns false. For DT_UNKNOWN it falls back to lstat() and S_ISDIR. ScanFolder then recurses into folders and hands every other entry to the measurer. So a FIFO, socket, character device or dangling link counts as "not a folder", and that makes it a "file" that gets opened. A single boolean cannot express "neither".

I am replacing the flag with a three-way EntryKind of Folder, File and Other, and ScanFolder will switch on it. Other does nothing. I considered keeping the boolean and having the measurer check for a regular file just before opening. That would scatter the policy, and it would still cost a stat per entry at measure time. The directory entry already tells us most of what we need, so the kind is best decided once in ListFolder. DT_DIR maps to Folder, DT_REG to File, and any other known type except DT_LNK to Other. DT_UNKNOWN keeps the lstat() fallback, now with the same three-way mapping. If lstat fails, the entry is Other.

Symbolic links need care. The scan must never follow a link to a folder, so that a link loop cannot trap it, but a link to a regular file should still be measured. For DT_LNK, or an lstat result of S_ISLNK, I call stat() on the path. The entry is File only if the target is a regular file. A broken link or a link to a folder or device is Other. The header comment has to state this, and the default member value becomes Other rather than false-equivalent. The hash used to re-associate kinds after sorting should also default to Other.

The CLI path goes straight through ReadImageProperties and bypasses ListFolder. It needs its own check. I am adding IsRegularFile, which follows links with stat(), and MeasureLine tests it before measuring. A pipe or device argument then prints "no" without being opened.

The existing folder tests switch from isFolder to comparing kind against Folder. I also want a data-driven test that builds a single entry in an otherwise empty folder and checks its kind. A regular file and a link to a file should be File. A folder should be Folder. A link to a folder, a broken link, a mkfifo pipe and a bound Unix socket should all be Other. EntryKind needs Q_DECLARE_METATYPE for the data column. Creating a socket needs a small test helper, MakeSocket, which binds an AF_UNIX socket at the path and refuses paths too long for sun_path. An inotify-based helper that detects whether a path was opened would let the scan and CLI tests prove that a pipe is never opened. That belongs in the tests of the scan and the CLI, not here.